The shape painting loop in ThermalScene::paint special-cases scale 1 when computing every pixel's sample position. The check is redundant, adds a branch to the hottest loop and makes the code harder to read. I want one uniform calculation that gives the same output at every scale.

For each row and pixel, paint computes the sample coordinate as either px + 0.5f when scale == 1, or (px + 0.5f) * px1 otherwise. The same ternary appears for sy in the outer loop and for sx in the inner loop, so the inner loop evaluates it once per pixel. px1 is probably the reciprocal of scale, which makes it exactly 1.0f when scale is 1. Multiplying by 1.0f is exact in IEEE floating point, so the unconditional product gives the same value as the special case. The branch adds nothing, and it may stop the compiler from vectorizing the loop.

I will always use (py + 0.5f) * px1 and (px + 0.5f) * px1, with a short comment noting that this is exact at scale 1. Before relying on that, I need to confirm how px1 is derived and that it really is 1.0f whenever scale == 1. Otherwise scale-1 output would shift slightly. A test should render shapes such as ellipses, with and without edges, at scale 1 and check that the output is bit-identical to the previous rendering. It should also check that non-unit scales are unchanged.